Code that narrows wide integer or double values to a 32-bit int clamps by hand in several places, each a little differently. Hero weapon damage can be handed a NaN, and its conversion then has no defined result. One consistent saturating conversion is wanted everywhere.

In CSHero::StrikeWithWeapons, damage is the attack value times the truncated levelAppend plus GetAttackBonus(). It is clamped with std::clamp(value, 0.0, INT32_MAX) and then cast. If value is NaN, every comparison inside std::clamp is false, so the NaN passes through and the cast to int32_t is undefined. AttackDamage already guards against NaN with an explicit isnan check, but this path does not. The same job is done in other places with hand-written ternaries, an int64 std::clamp, or a local ClampToInt in the hero stats file. Patching only this site would leave that drift in place.

So I'm adding one overload set, game::ClampToInt32 in app/int_range.h, for int64 and double, with optional bounds. Every site will call it, and the local ClampToInt and the isnan branch go away. Here I pass a lower bound of 0.0, which keeps damage non-negative. A test should check that NaN gives 0, as the old AttackDamage did, and that a huge or infinite value gives INT32_MAX. It should also check that a negative value gives 0. I still need to confirm the helper handles NaN before it compares, at every bound combination.